Client-certificate handshakes expect callers to hand over a custom credential object holding the certificate's DER and its private key's DER. Callers already hold certificates as XCert objects that carry their own private key, so they must unpack each one into that separate form first. startClientHandshake should accept the XCert entries directly, one per client certificate, with each carrying its own key.

The header now declares TlsClientCredential, a TessikObject with certDer and privateKeyDer. Its destructor wipes the key. startClientHandshake copies each entry field by field into m_credentials, skipping null elements. sendClientCertificates walks those entries, and the CertificateVerify step signs with the first entry's privateKeyDer. That type exists only to carry data that XCert already holds, so I am removing it from the header and its destructor from the source. The parameter becomes clientCerts and the member becomes m_clientCerts. The member still owns its objects and is still cleared in reset. A null or empty clientCerts clears the member. Otherwise I reuse copyXCertArray rather than another hand-written copy loop. Whether it empties the destination before appending still needs a look, so stale entries don't pile up across handshakes.

Because XCert hands out its key through getPrivateKeyDer into a caller's buffer, the CertificateVerify step fetches the key into a local DataBuffer. It calls secureClear on it right after sendCertificateVerify, whatever the outcome, which takes over the wipe the old destructor did. An empty key still logs kNoPrivateKeyForVerify and then still attempts the send, as before. The certificate-encoding loop in sendClientCertificates needs its DER taken from the XCert too. Any callers building TlsClientCredential need a look. A test should run a handshake against a server that requests a certificate, passing one XCert, and check that Certificate and CertificateVerify go out. With a null list the client should send no certificate and no CertificateVerify.